When the bar is full and more than one of its programs can no longer be found, the full-bar message should name every missing program, in slot order and separated by commas, not just one. Choosing 見つからない項目を削除 should free all of those slots. A new program added afterwards should take the first freed slot, and the other freed slots should stay empty. The bar should then store and show exactly that. Today only the single-missing-program case is checked, so the multi-missing case could go wrong without anyone noticing.

The row in TheBarStoresWhatItShowsAndTheNextStartShowsItAgain about a full bar with a missing program has only one gone entry, "C:\gone.exe" at the third slot. Its expected message names only that path. After the forget and the add, it expects new.exe in the third slot and a stored size of 15 * 585. That proves nothing about how several missing paths are listed, or what happens to a freed slot that the add does not fill. I will put a second missing program, "C:\gone9.exe", at the ninth slot. The message then has to quote both paths, comma-separated, before the "Choose 見つからない項目を削除" sentence.

For the result after forgetting, new.exe should land in the first freed slot, index 2. Index 8 becomes an empty entry, so afterForget holds "" there. namesAfterForget drops the ninth name, because an empty slot shows nothing. The stored figure falls from 15 * 585 to 14 * 585, since only fourteen slots hold programs. The other figure, 735 + 14 * 585, stays as it is. The file list for the row now puts new.exe at index 8 of programs(15, 3) instead of appending it. That keeps the list the same length with the ninth program absent. Exactly how programs() builds its list still needs a look so that index 8 really matches the slot made missing.

In the dropped-program code, the local isShortcut helper lowercases the last four characters by hand. I would replace it with a shared case-insensitive suffix check, endsWithAnyCase(dropped, u".lnk"), so the check lives in one place. .LNK and .lnk must still both be treated as shortcuts.